A node can fan out sends, but there is no way to gather them. Today a node cannot say "run me once, when N sends with the same key have arrived, with all their arguments in arrival order". We want that fan-in to work in memory and in durable runs. A durable run that stops partway must find its waiting sends again when it resumes, instead of losing them or running the node early.

The journal interface today hears about jobs being added, completed, retried and suspended. It hands back the pending, retrying and waiting jobs a run finds when it begins. It has nothing for a send that sits at a join. Such a send runs no job until the join is full, so it is neither pending nor suspended. If the journal never hears of it, a durable run that resumes would lose the sends already gathered. I'm adding a virtual job_joining(id, node, arg, JoinSpec) with an empty default, so the memory-only base keeps nothing. The durable journal overrides it and stores the job with a joining state and the join key and count. On restart the journal returns those jobs as kJoining with their join.

I'm not adding a separate "join fired" hook. When the join fires, the run loop completes each gathered job through job_completed with no update, then adds the joined node as an ordinary job. That reuses the existing calls. The header comment has to mention that sends waiting at joins are among the jobs found at the start. Tests should cover these cases. A join gathers arguments in arrival order, keeping that order across a restart. The node runs only once the count is reached. A run that runs out of work while a join is still short fails instead of hanging.